The account-set clearing takes its orders from the account set's own copy of the table catalogue, the GG_TB_ZB rows. If that copy flags the settings or employee tables as clearable or as year-end tables, clearing empties the administrator's password or every login.

The year-end close also wipes each year-end table whole. That loses documents already entered for the new year before the old one was closed.

The shipped catalogue should decide what may be cleared and what the year end empties. The year end should keep documents dated in the new year, together with their lines.

Today `clearYear` reads `SELECT TableName FROM GG_TB_ZB WHERE IsEnd = 'T'` and hands each name to `emptyTable`, which issues a bare `DELETE FROM`. `loadClearableTables` builds its pick list from the same table, filtering `IsType <> '5' AND IsUse = 'T'`. `knownTable` does check each name against `TableCatalogue::shipped()`, but only that the name exists there, not whether the program allows clearing it. So the account set's copy, which is just data in the database, decides both which tables are offered and which ones the year end empties. A copy that marks group 5 tables as clearable, or as year-end tables, leads the program to delete the settings or the employees. Nothing else stands between that copy and those rows.

I want the decision to rest on the shipped catalogue alone. I split `knownTable` into two parts. The first looks up and returns the shipped `CatalogueTable`. The second quotes a catalogue table's name. That lets every caller reason about the table's properties and not just its name. A single predicate states what is clearable: in use, and not in group "5". The pick list, `clearTables` and the year end all use it. `clearTables` now throws a DbError naming the table when it is asked for a non-clearable one, instead of trusting that the list never offered it. It still skips tables an older account set lacks. The pick list walks `shipped().tables()`, keeps the clearable ones that exist in the database, and sorts them stably by group. That stands in for the old `ORDER BY IsType, ID`, assuming catalogue order matches ID order. I feed the rows through `loadRows` on the cached data set, and I still need to look at whether that method fits as it stands. `removeUnusedDisabledGoods` switches to the new lookup as well.

For the year end, I iterate `tablesInUse()` and keep those whose shipped `yearEnd` flag is set, which are clearable and exist. A whole-table delete is wrong once the new year has started: users may already have entered next year's documents before closing. A table with an RQ column loses only rows with `RQ IS NULL OR RQ < nextYear`. That means undated rows go, and rows dated in the new year, drafts included, stay.

Lines tables have no date of their own. For a table ending in `_MX` I look up the `_ZB` header in the shipped catalogue. If that header has RQ, I delete lines whose ID is not among headers dated on or after `nextYear`. I phrase it as NOT IN over the kept headers, not IN over the deleted ones. That way the result is the same whichever table the loop empties first, and orphaned lines also go. A table with neither a date nor a dated header is still emptied whole. The existing QCKCD cleanup after the loop stays as it is.

Edge cases include RQ compared as text, which relies on `dateText` producing sortable dates. Others are the case-insensitive `_MX` suffix, tables the catalogue knows that the account set was never given, and whitespace in names handed to `clearTables`, which the lookup trims.

Tests should pin down several behaviours. The year end should keep a next-year header and its lines, and remove old and undated headers with their lines, in either order of emptying. Setting IsEnd or IsType in GG_TB_ZB on a group 5 table should change nothing. That table should not appear in the list. `clearTables` should refuse it and leave GG_XTBL intact. Missing tables should still be skipped without error.